When a picture fills a single tile, its scaled copy for showing is made only after the whole picture has been decoded, in a second full pass with Qt's smooth scaling. A JPEG asked for at a smaller size is likewise decoded to a full intermediate image first. I want the JPEG reader to shrink the picture by true area averaging while it decodes, a few rows at a time, so it does less work and uses less memory. Tests should prove that the shrinking averages correctly at any ratio and that a shown copy read from a JPEG matches the shrunk picture.

Today the tile-decoding code reads the picture at its decode size. If the tile is a single tile that stretches, it then calls `scaled` with `Qt::SmoothTransformation` on the finished image and stores the result as the shown copy. That means a second full pass over an image that has already left the cache, plus a full-size buffer kept alive just to feed it. The JPEG handler itself decodes every row into one full `result` image, or into the image it is given, and only the reduced scales libjpeg offers ever get it below the file's own size.

The plan is an area shrinker that takes rows as libjpeg hands them over and accumulates them into the target image. When only a smaller picture is wanted, the handler decodes into a small strip and feeds it to the shrinker. When the picture is decoded at its own size and a shown size is set, the shrinker fills the shown copy beside the full image. The tile code then only works out the shown pixel size and passes it to the reader before `read`. I prefer this over keeping the Qt scaling and simply moving it into the handler. Qt's scaling needs the whole source image at once, and its smooth filter is not an exact box average, so it could not be tested tightly.

Most of the risk sits in the shrinker's arithmetic, so it gets its own data-driven test. The test fills premultiplied ARGB with seeded random noise, keeping each colour channel at or below alpha so the pixels are valid. It computes the exact average in doubles, weighting each source pixel by its fractional overlap with the span it covers, which runs from x·sw/tw to (x+1)·sw/tw across and likewise down. Every channel must land within one level of that. Noise is the right input because smooth content hides rounding errors that noise exposes.

The cases cover the edges I expect to go wrong. There is an even third, an uneven ratio with an odd width, a target just a little smaller than the source, the picture's own size where nothing should change, a single output pixel, a one-pixel-wide column, and a ratio so extreme that each output pixel covers hundreds of source columns. Each case also checks that the size and format come out as asked.

In the existing JPEG pixel test I add a read with a shown size of two thirds of the picture. The full image must still equal Qt's decoding exactly, because decoding beside the shrinker must not disturb it. The shown copy must have the shown size, match the reference's format, and come within one level of the reference. The reference is the area-shrunk expected image when the shrinker handles that format, and Qt's smooth scaling otherwise. The handler only makes its own copy for shrinkable formats, so other pictures, probably grey ones, presumably fall back to Qt scaling in the reader. The handler documents its copy as stored before turning, while the comparison is against the turned expected image. So the reader probably turns the shown copy along with the picture, and that still needs a check.

The test file needs the shrinker header and the test-pictures header for `LargestDifference`. I also need to confirm that the handler clears `m_shownCopy` at the start of every read, so that a stale copy is never returned.